The preview checks the catalogue, but several mistakes on a disc still reach the finished menu unreported. These include malformed category headers, duplicate records, broken resources in Menue.dat, skin folder problems and unusable install or start files. The preview should report these too, so authors catch them before burning.

Today CheckCatalogue reports on parse failures, categories, screenshots, and whether install and start paths exist. It stops there. I want it to call one routine for disc-wide checks: category headers, duplicate daten records, Menue.dat resources and the skin folder. Skin findings are reported as problems or notes, depending on the finding. Records whose install or start path exists then go through a further per-file check, and a ZIP named by many records is examined only once. I keep the existence test in front so a missing path is still reported the old way.

The skin check looks up the folder through SkinFolderOf on the data directory, not by a fixed path under MENU. So the StagingFolderWithoutRootFindsItsOwnRoot test should stop moving "skin" into MENU and leave it at the top of the folder, beside the programs and pictures. I expect SkinFolderOf to find it there, but I still need to check how it resolves the folder. The test should pin down that a preview started from disc/MENU, with only the three menu files moved, still finds its root.